The instrument simulator always delivers what an instrument sends to the host at once. That means nobody can test how the calibration code behaves on a slow link such as a modem, a satellite or a long TCP connection. The simulator should be able to hold back everything the instrument sends by a chosen number of milliseconds, keeping the order it was sent in. This should work both in memory and in the separate program, where it is set with `--lag MS`.

Today `Session::output` has two cases. If the port is closed, it drains the engine's output and drops it. If it is open, it fills `pending_` straight from `engine.takeOutput` and hands it out at once. I'll add a `lagMs` on the session. When it is positive, each chunk the engine emits is logged as sent, converted with `toHost`, and queued with the time it is due (now plus lagMs). `pending_` is refilled from the head of that queue only once the current chunk has gone out and the head is due. The queue is a deque, so order is kept.

I'm putting the delay in `Session` rather than in each transport so that the PTY, the TCP port and the memory link all share one implementation. Closed-port behaviour needs care. Chunks that fall due while the port is closed are popped and lost. Chunks still in flight survive and arrive after the port reopens. `nextWakeMs` must include the head's due time, clamped to at least now, or the waiter would sleep past it. The test should pin down the exact arrival times, the order across a `wait`, the loss at the closed port, the later chunk surviving the reopen, and a real TCP answer arriving no sooner than the lag.